The renderer visibility tests each set up the director by hand. Every test asserts that a GL context exists, builds a headless view at 200 × 100, attaches it, sets a 2D projection, then runs and starts the scene. At the end it ends the director, pumps one more frame and drains the autorelease pool. This copy-pasted boilerplate hides what each test checks. It is also easy to get wrong: a test that fails part-way skips the teardown and leaks state into the next test. I want these tests to use the shared picture-test setup and teardown, with their assertions unchanged.

Today both tests in this file are plain TEST cases. Each opens with ASSERT_NE on kite_test::glContext(), then news up a glview_test_support::HeadlessView. It sets the frame size and the design resolution to 200 × 100 with SHOW_ALL, hands the view to the Director and releases it, and sets Projection::_2D. After building the scene it calls runWithScene and startAnimation. At the bottom it calls director->end(), runs mainLoop once more, and clears the current PoolManager pool. Only the middle of each test is about culling: the probes recording byDefault and byOther, and the camera being moved between frames.

The problem is where the teardown sits. It lives at the end of the test body. When an ASSERT fires, or an exception escapes, the director never ends and the pool is never drained, so the next test starts with a stale scene and view. A fixture destructor or TearDown runs regardless, which fixes that. The repetition also makes it harder to see that both tests want the same 200 × 100 window with one point per pixel.

The project already has renderer/PictureTestSupport.h with kite_test::PictureTest. I'll derive a small RendererVisibilityTest fixture from it with a protected constructor passing 200, 100, and switch both tests to TEST_F. In the bodies, the view setup becomes attachView() and the run/start pair becomes runScene(scene). The explicit mainLoop calls stay, because the frame counts matter. The byDefault expectation {true, false, true} depends on exactly three frames being drawn: one after the scene starts, one after the camera moves right by 200, one after it moves back. So the helper must not pump an extra frame on its own. That needs a check in PictureTest before I rely on it. I also still need to confirm that PictureTest covers the GL-context check, the 2D projection and the director-end/pool-clear teardown. If any of those is missing, the first test's expectations on byOther and byDefault could change.

A few things follow. The includes for base/AutoreleasePool.h, platform/GLViewTestSupport.h and renderer/GLTestSupport.h should no longer be needed here, and the HeadlessView using-declaration goes away. Director.h, Scene.h, Camera.h and Renderer.h stay, since the bodies still use Director, Scene::create and getDefaultCamera. The texture test helpers are being shared in the same sweep, but this file doesn't touch them.

No new assertions are needed; the tests should pin down the same behaviour as before. The default camera culls what lies off screen, a second camera sees everything, and each frame culls against the camera's current position. Running the suite with the fixture should give identical expectations. Running the two tests back to back in either order is worth doing, to show the fixture's teardown leaves no director state behind.